In the page setup dialog, the margin fields (Top, Bottom, Left, Right) cannot be reached from the keyboard with Alt-key mnemonics. Their labels are not associated with the spin boxes, so screen readers do not announce them properly either. Each margin label should have a keyboard shortcut that moves focus to its own field.

Right now PageSetupDialog builds the margins grid by passing plain QLabels reading "Top:", "Bottom:", "Left:" and "Right:" to addWidget, next to top_, bottom_, left_ and right_. The labels have no ampersand mnemonic and no buddy. Qt only turns a mnemonic into a focus shortcut when the label has a buddy, so adding an ampersand alone would do nothing. I need both the accelerator in the text and setBuddy on the matching spin box. Repeating setBuddy four times inline would mean keeping a named pointer for each label, so I'll use a small local lambda. It takes the label text, the box, the row and the column, and places the label at the given column and the box at column + 1. That keeps the grid positions unchanged.

The letters need care. T, B and R are taken from the first letter of each word. "Left" uses E instead of L, probably to avoid a clash with another control in the dialog. That choice, and whether T, B or R collide with other mnemonics elsewhere in the dialog (the orientation options, for example), still needs checking. The translatable strings change, so translation files will need updating. A test can check that each margin label's buddy() is the expected spin box and that its text carries the intended mnemonic.